The undo window tests build their editor window by hand. Each test run creates a temp directory, copies the system module definitions into a Z7System folder, builds TZ7set1 with scripted dialogs and shows it. Other window tests probably repeat this same setup. I want the undo tests to use one shared editor-window fixture, so the setup lives in one place and stays the same everywhere.

Right now UndoWindow derives from ::testing::Test and owns a TempDir, a ScriptedDialogs and a unique_ptr to TZ7set1. Its SetUp does everything itself: it starts the test application, creates Z7System and copies Z7MODDEF.TXT there from Z7_SOURCE_DIR, then builds and shows the window. Only after that does it open PUMPSTN.zxn. I think that boilerplate is probably copied across other window test files, and any change to the environment, such as a new system file, would then have to go into every copy.

The shared base, z7::test::EditorWindow from EditorWindowSupport.h, needs to own the dir, dialogs and window members and do that setup in its SetUp. The undo fixture then keeps only its own part: it calls EditorWindow::SetUp() first, then asserts that openPath succeeds. The helpers undoText and the notes typing still use `window`, so the base has to expose it as protected with the same name and type. Whether the base handles the directory and copy the same way still needs a look. No new assertion is needed. The existing undo and redo tests should keep passing, which shows the inherited fixture produces an equivalent window.